The holiday calendar button on the payroll manager page is hidden, so users cannot see or register public holidays even though payroll depends on them. Bring the holiday calendar and holiday registration windows into the program so the button works.

Today the manager tab hides BitBtn4 along with BitBtn8, with a comment saying the holders page and the holiday calendar are not part of the program yet. The secondary window list, kSecondaryWindows, creates each window in a fixed order starting with TFormProceso, then TFormRegistroPlanilla, TFormImprimirCheque and the rest. Neither holiday form is in it, so even with the button visible there would be no window to open. I am adding create<TFormFeriado> and create<TFormRegistroFeriado> right after TFormProceso and before TFormRegistroPlanilla. The comment there says every window takes its place in the list in a set order, so I slot them into their place instead of appending them at the end.

On the tab I give BitBtn4 the calendar icon and wire its click to MostrarCalendarioFeriados. BitBtn8 stays hidden, and BitBtn4 is already in the event-filter loop. I still need to check that the registration form opens from the calendar form and does not need a button of its own. A test should confirm that both forms exist once startup is done and that clicking BitBtn4 shows the calendar.